Scratch pools are picked by bare integers scattered through the code. The ordering stage uses 10, estimation frees 10, marginal means uses 11, post-estimation uses 12, and the end-of-group cleanup frees a list that also includes 3, 4, 5 and 7. Nothing ties these numbers together, so a typo or a new stage could take from a pool that is never released. Pools should be named, with a fixed set the compiler checks, so each stage's memory is plainly accounted for and freed per split group.

Today `Ordering::rewrite` and `Ordering::run` ask `ScratchBlock` for memory from pool 10 in three places: the subject-order index, the chunked double buffer that halves its chunk until the allocation succeeds, and the per-record `subject_of` array. `estimate` frees the same pool by the same literal. `end_group` frees 12, 11 and 10 along with 3, 4, 5 and 7, which nothing in these stages appears to use. The numbers are only convention. I want a scoped `host::Pool` enum with three members, GroupWork, MarginalMeans and PostEstimation, and I want `Scratch::get`, `free`, `free_pool`, `allocate`, `release_block` and the `pools_` map keyed on it. An `enum class` is better than named int constants because it stops any int from slipping through, and the map ordering still works on it.

In this file the change is mechanical: each 10 becomes `host::Pool::GroupWork`. The halving retry and the zero-length `subject_of` case behave the same. `ScratchBlock`, `emmeans::Blocks`, `inference::kPool`, `estimate` and `end_group` all follow. Dropping 3, 4, 5 and 7 from `end_group` needs a check that no other code still allocates from them. The WorkFile test currently draws from pool 1 and has to pick a real pool. Tests should confirm that freeing GroupWork returns the budget, and that the pools stay separate from each other.